When the `migrate` command fails, the target database can be left half-written. This happens if creating it, copying rows or the final check goes wrong, and the user cannot tell what state it is in. The check also compares only row counts and amount totals, yet success is reported as if the data were verified. A failed migration should leave the target location as it was. The check should compare every row, and the messages should say both things plainly.

Today `migrate` creates the target with `CreateShopDatabase` and opens a second `Database` under the connection name "KVMigrateTarget". It then runs `CopyShopRows`, ignoring whatever that returns, and finally `CompareShops`. If the comparison finds differences, we report them and return 1. Whatever was already created and copied into the target stays there, though, so the message about unchanged connection parameters tells only half the story. The success text claims only that row counts and amount totals match. That matches what the check seems to do, but it is weaker than users will assume.

I want the whole create, copy and verify sequence in one `MoveShop(from, target)` call returning a result with `error`, `differences`, `location` and `tables`. That function can own the target connection and the cleanup, instead of `migrate` juggling a second `Database`. It should compare row by row and restore the target on any failure. I'm probably touching whatever file declares `CopyShopRows` and `CompareShops`. Both failure paths now also say that nothing was migrated and the new location is unchanged. The success line reports every row matching, using `moved.location` and `moved.tables`. `RegisterAlias` still runs only after a clean compare, and `ExclusiveUse` on `from` stays in force throughout. Tests should cover three cases. When a single field differs while counts and totals agree, the command fails, the alias stays, and the target looks as it did before. When creation fails, the target is untouched. When the migration succeeds, the table count in the message matches.